The desktop tests drive commands by triggering actions through their numeric ids, for example Accion(5013) for inverting grays or Accion(5009) for exit. This bypasses the menus entirely. A command that is missing from the menu bar, filed under the wrong menu, or given a mistyped label still passes every test. The tests should instead reach each command the way a user does, by walking the visible menu path ("Archivo" → "Abrir...", "Visualizar" → "Ampliar" → "3:1", and so on). A missing or mislabelled entry should then fail the test with a clear verification, not go unnoticed.

Right now each test calls marco_->Accion(id)->trigger() on a QAction looked up by its resource number. That proves the slot behind the id works, but it says nothing about whether the action is attached to the menu bar, under which top-level menu, or with what text. The menu structure is exactly what users see, and the ids are opaque numbers whose meaning only lives in comments like "// 3:1" or "// tool 8". So a regression in menu construction slips straight through.

I want a helper, DisparaMenu(marco, path), that takes the main window and a list of menu texts. It starts at the menu bar and finds the entry whose text matches the first element. It descends into submenus for the middle elements and triggers the final action. It returns false if any step is missing, so callers can wrap it in QVERIFY and get a failure at the right line. The texts include the ampersand mnemonics ("&Archivo", "Visua&lizar", "&Análisis"). Matching on the raw text catches a misplaced mnemonic too, and I avoid stripping it. The helper probably belongs in a shared test header, since the operations and image-data tests need the same thing for "&Tratar" → "&Datos" → "&Una" and similar three-level paths.

I could have checked only that Accion(id) has a parent menu, but that still would not verify the label or the path. Simulating real clicks with QTest on menu geometry would be fragile under offscreen platforms. Walking QMenuBar/QMenu actions and calling trigger on the leaf is the middle ground: it exercises the structure without depending on popup timing.

Some places keep the id. Assertions like QVERIFY(marco_->Accion(5021)->isChecked()) and !Accion(5015)->isChecked() check state, not invocation, so they stay. The operations tests also fire filters by id through a Filtro helper. Filter menus are probably built dynamically from configuration, so their labels are less stable to spell out. The exit test fires "&Archivo" → "&Salir" twice, once refused and once with ASKEXIT "0". The helper must not cache anything between calls. Triggering "&Salir" with ASKEXIT "0" hides the window, and that is fine because the lookup happens before.

Edge cases matter for the helper. Menus with disabled actions should probably still be found. A disabled leaf should fail, because a user could not reach it. The analysis tool test first checks that PopupAnalisis is disabled, then selects "&Herramientas" → "&Análisis" and expects it enabled. That is consistent, since the tool action itself is enabled. Non-ASCII text like "Análisis" must compare correctly, so the strings need to be handled as UTF-8 when converted to QString. Separators have empty text and must not match an empty segment by accident.

The tests should pin down that each path resolves and that the resulting behaviour is unchanged. The inversion still flips Gris(0), the pane toggles still show or hide the right widgets, and the 3:1 zoom screenshot still renders. A deliberately wrong path should make DisparaMenu return false rather than crash. That is the property that makes the QVERIFY wrapping meaningful.